When a part has taken in a gap of a different colour, the recolouring paints the part's colour over pixels that never held it. An example is a thin strip of cream and orange stripes inside the edge of a blue object. Where the colours beyond are too varied to fit a line between the two sides, the border falls back to the smooth outline, which counts the strip as fully inside. The result is false colour.

Instead, a border pixel should never be counted as more of the part than its own colour allows. Pixels that cannot be a mix of the part's nearby colour with anything else should keep their own colour. The part's own pixels beside them should still be recoloured in full.

Today the border coverage works in two ways. Where the colours on the two sides differ clearly, it uses the colour model. Elsewhere it uses the smooth outline, kept within an envelope about two working pixels from the part's edge. Neither way asks whether the full-size pixel could hold the part's colour at all. A strip of another colour that the working mask swallowed therefore gets close to full coverage. The unmixing in DrawRuns then pulls the part's colour out of a pixel that never had it. The information needed to catch this already exists: ObjectAt gives the part's own colour near a pixel, with a trust and the colour beyond.

I want a ceiling on the coverage. It is the largest share of the object's colour f that pixel p can hold as a·f′ + (1−a)·b, with b anywhere in the colour cube. f′ is f lit somewhat darker or brighter, and each channel of p gets a small margin. That lighting range and margin keep the object's own shaded and textured pixels at full room, while an orange pixel in a blue object gets very little. The bound has a closed form over the channels. Most border pixels pass a cheap multiplied-out test before any division is needed. A black object colour gives a room of 1, so nothing changes there.

To apply the ceiling, BorderCoverage needs the object colour per pixel, so it will call ObjectAt itself. DrawRuns already calls ObjectAt for every unmixed pixel, and I would rather not look the same colour up twice. So BorderCoverage gets an output array of TObjectColour, indexed from the run's x0, with Trust 0 where it did not look one up. TRowCache then holds the ObjectColumns, an objects vector and an objectsKept flag. DrawRuns reads from the cache when the flag is set and otherwise falls back to ObjectAt as before. I probably need to make sure the flag is cleared on paths that do not fill the array, so that stale colours are never used. Because TRowCache now holds ObjectColumns and TObjectColour by value, both structs have to be declared above it in the class. That means moving them out of their place beside ObjectAt's comment and giving each a short comment of its own. The ObjectAt declaration stays where it is.

The rectangle guarantee must still hold. The ceiling depends only on the full-size pixel and on ObjectAt's estimate from nearby working columns. So as far as I can tell, a full-size pixel still depends only on working pixels within kReach. I will extend the file's header comment to say so.

A new test should build the situation directly. It needs a grainy blue left half, cream and orange stripes on the right, and a part whose working edge takes in a few columns of the stripes. It should check that the strip's pixels barely change while the blue pixels beside them are recoloured in full. The existing photo-scene test should still hold its border-error and false-colour limits. I will pin its blockiness to an absolute bound instead of one relative to the old border. The flat-picture blockiness check keeps judging the coverage grid on its own.